The logic that strips the file name from a registry-stored path lives in two places: once for finding the user directory and once for locating the user's configuration file. The copies can drift apart, and they duplicate the separator handling. There should be one shared rule for "directory part of a path", and both callers should keep their current results.

Right now userConfigurationFile keeps a file-local isSeparator and scans the truncated registry value backwards for the last separator. It keeps everything up to and including that separator, rejects a result shorter than 2 characters, and joins ConfigFileName onto it. getUserDirectory in the other file does the same backwards scan with its own isSeparator. I'll add a directoryPart helper next to getUserDirectory and declare it in that header. It returns the prefix up to the last separator, or an empty string when there is none. Both callers then use it, and this file's isSeparator goes away.

Behaviour has to stay the same. A path with no separator used to leave cut at 0 and fail the "< 2" test. Now it gives an empty string, which fails directory.size() < 2 in the same way. A lone leading separator still yields length 1 and is rejected. Truncation to PathCapacity - 1 still happens before the scan. Tests should cover directoryPart with no separator, a trailing separator, and mixed separators on Windows. They should also check that userConfigurationFile returns nullopt for "/x".